The grid's row-number column is currently sized from its stored twips width alone. A narrow setting, such as the 480 twips the editor may use, cuts off the larger row numbers. Every row number up to the largest table's last row should show in full, and the stored column width should stay as set.

Today FlexGrid::setColWidth handles column 0 by fixing the vertical header's width to px(twips) and nothing else. The header's width therefore depends only on the twips value and the DPI, with no regard to the font. A five-digit number like "32767" can be wider than that, and the header then clips it. colWidths_ still records the twips the caller asked for, and colWidth(0) should keep returning that value. Only the on-screen header needs to grow.

I'll give the header the larger of two widths: px(twips), or the font-metric advance of QString::number(FormatDefinition::kMaxRowCount) plus the style's PM_HeaderMargin on both sides and a little slack. Measuring with the header's own fontMetrics keeps this correct across fonts and DPI, which a fixed twips minimum would not. The test sets 480 twips and checks that colWidth(0) is still 480. It then checks that the header is wider than the text "32767" and at least twipsToPixels(480, 96).